The screen locker's modes are identified by small integers, but only the locker itself has names for them (an enum nested inside the widget class). Everywhere else the mode is sent as a bare number: the device object emits 0, 1 or 2, the settings operations pick 1 or 2, and the HART master keeps its own private constants for cancellable and blocking modes. Nothing ties these numbers to the locker's enum, so a renumbering or a new mode could quietly break them. All senders and the locker should share one named definition of the lock modes, and the tests should use it too.

Right now `ScreenLocker` declares `enum Kind : quint8 { Search = 0, StoppableExchange = 1, Exchange = 2 }`, and `setMode(quint8)` switches on those names. Each mode sets the progress-bar text, the veil alpha and whether cancel is enabled. StoppableExchange also moves the locker to the configured offset, while the other two move it back to the origin. The code that asks for a lock doesn't use these names. `DeviceZFN` emits `lockInteface(0)`, `lockInteface(1)` and `lockInteface(2)`, and its signal defaults to 0. `SettingsOperations::run` emits `operationFlag ? 1 : 2`. `HartMaster` defines `KindCancellable = 1` and `KindBlocking = 2` locally. Today these values line up with the enum only because they happen to match. Nothing checks that.

Why not just have every sender include `ScreenLocker.h` and use `ScreenLocker::Search` and the rest? Because the workers and the device layer would then depend on a GUI widget header just to get three numbers. So I'll move the constants into a small header of their own, `LockKind.h`, that holds only the mode values under the names Search, StoppableExchange and Exchange. The locker, the device class, HartMaster and SettingsOperations all include it. The signal and `setMode` keep taking `quint8`, so the numeric values stay 0, 1 and 2 and queued signal connections are not affected. After the move I'll delete the nested enum from `ScreenLocker` and the two local constants from HartMaster, so only one definition is left. The `lockInteface` default parameter becomes `LockKind::Search`, which is the same value as the old 0. I'll name the new type so that `LockKind::Search` converts to `quint8` without a cast. In the `switch`, the case labels need to be constant expressions of an integral type.

Edge cases. `setMode` returns early when the new mode equals the current one, so asking for the same mode twice must not move the widget or reset the bar format. An unknown value such as 77 should still reach whatever the switch does with it now, and I'm not changing that. The offset is captured only when StoppableExchange is entered. A later change to `g_lockerOffsetY` therefore takes effect only after the locker has been in a different mode and comes back.

Other callers: every site that emits `lockInteface` or `lockInterface` with a literal number needs updating. The ones I know about are in DeviceZFN (search, long wait, group start), SettingsOperations and HartMaster. I'll grep for other `setMode(` and `lockInterface(` calls with literals, and for any other use of `ScreenLocker::Search` and the rest, since those break once the nested enum is gone. The DeviceZFN source file probably already includes its header, which will now bring in `LockKind.h`, so it shouldn't need its own include.

The existing locker tests use `ScreenLocker::Search` and the rest. They need to include the new header and use `LockKind::` instead. What they should go on checking is unchanged: the bar format text and whether cancel is enabled for each mode, the veil gray being the same for StoppableExchange and Exchange, the frame being centred for Search and placed at the bottom for Exchange, the offset geometry being applied only on entry into StoppableExchange, the same mode twice being a no-op, and clicking cancel in Search mode pushing the cancel request exactly once.